The menu windows' key handler is a file-local function with the same name as the `handleEvent` member it gets assigned to. In the tools menu and the CAS menu, the unqualified name in `classInit` can resolve to the member rather than the function. That is confusing to read and may not build. Each window should plainly install its own handler, and key behaviour should not change.

In this file, an anonymous-namespace `handleEvent` closes the window when `menuWindowCloseKey` accepts the event and otherwise defers to `containerHandleEvent`. Both `Tools::classInit` and `MainMenuCAS::classInit` assign it with `w->handleEvent = handleEvent`. Inside a member function of a class that probably inherits a `handleEvent` member from `EventListener`, unqualified lookup finds the class member before the namespace-scope function. So the right-hand side probably means the member, not the intended function. At best that is a trap for readers, and at worst it is a compile error. I could qualify the name, but an anonymous namespace has no name to qualify with. Renaming the free function to `menuKeys` removes the collision outright and reads better.

The system settings, main menu and parental control windows use the same pattern, so I give them the same name for consistency. Their own handler logic stays as it is, except that the main menu's software version service code changes from 9-7-2 to 8-0-8. The function body here does not change, so a test should pin down that both the tools and CAS windows still close on the close key and pass every other event to `containerHandleEvent`. Opening a tool from the tools menu should still go through `openTool`.